The fake HTTP server used by the tests, its header, its tests and the stub server that serves canned analytics JSON are not laid out the way the project's formatter wants. Trailing comments have one space before the `//`, short one-line functions are spread over three lines, and expressions wrap well before the project's line width. Any later edit that runs the formatter will pull in unrelated layout noise, which makes real changes hard to review. These files should follow the project's formatting exactly, with no change in behaviour.

The fake server source is correct, but its layout is hand-made. Trailing comments such as "chunk extensions ignored", "a stray CRLF between requests is allowed" and the `k_shown` note have a single space before `//`. The namespace closers read `} // namespace`. Functions like `errno_text`, `iequals`, `has_header`, `Route::exhausted`, `FakeServer::url` and `ClosedPort::url` put a one-expression body on its own lines. Long expressions are wrapped at a narrower width than the project uses, for example the status line in `render_reply`, the header `push_back` in `read_request`, the `Reply` aggregate in `FakeServer::answer`, and the listen/getsockname condition in the constructor. The header, the test file and the stub server's reply string show the same habits.

This is not a bug, but it causes friction. As soon as anyone formats one of these files after a small edit, the formatter rewrites dozens of unrelated lines. It is better to take that churn once, in a change that only reformats, than to leave it mixed into functional work.

I will apply the formatter to each affected file rather than adjusting lines by hand. Hand edits would match the rules only approximately, and the next formatting run would move things again. The formatter's output gives two spaces before trailing comments and `}  // namespace` at the closers. It collapses short function bodies onto the signature line and re-wraps long expressions to the wider limit. In the header it also aligns the trailing comments on the `RecordedRequest` fields into one column, which reads better than the current ragged alignment. Some of its choices look slightly odd. The `ADD_FAILURE()` stream in `read_request` puts `<< "\n"` and `<< request.describe()` on lines of their own. The ternary that builds `why` in `answer` breaks mid-concatenation. In the test table, the `MatchCase` initialisers go to one field per line. I will accept these rather than fight them with suppression comments, because the point is that the formatter's output is the canonical layout.

I need to check that nothing semantic moves. Raw string literals, such as the stub server's JSON constants, must stay byte-for-byte identical. Only the placement of the declaration around `k_metrics` changes, not the literal. Comment text must not change, only its spacing. Merged string concatenations must keep the same operands in the same order, and the `Reply` initialiser must keep its field order. No token should be added or dropped anywhere.

Besides the fake server source, the same pass covers the server's header, the fake server's tests and the stub server. Doing them together keeps the whole area consistent. There are probably other files in the project with the same drift, and they still need a look, but I will keep this pass to the test helpers so it stays easy to review.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged. That includes the request recording checks in `RecordsTargetHeadersAndGetBodyExactly`, the keep-alive behaviour, and the route-matching table with its expected failure substrings, which confirm that messages like "no route for GET" are unaffected. The useful extra check is that the formatter, run in check-only mode over these files afterwards, reports nothing left to change.